The loopback room helper in the tests gives the room's logon answers in the wrong order. Today the logon-finished message arrives before the player's own user record. A real server sends the room, then the people in it with the player among them, and only then the end of logon. The helper should follow that order, so tests exercise the room the way the client meets it in practice.

Right now enterLoopbackRoom sends the logon success (1,100) and the room fields (2,101). Then it sends the logon-finished message (1,102) and waits for kStageInRoom. Only after that does it send the player's own roomUserEntered (3,100) and wait for getOwnUserItem. So the room reaches its in-room stage before it knows who the player is. The real order has the people arrive before the logon's end. Any logic that runs on entering the room and depends on the own user item is probably being tested against an order that never happens.

I'll move the roomUserEntered send ahead of 1,102. Then a single settle waits until the stage is kStageInRoom and the own item is non-null together. This removes the intermediate settle. The fixture in the other test file gets the same reorder: it waits for roomKind to be set, adds the own user and asserts it, then sends 1,102. A test should pin down that the room is in-room with the own user item already present.